The UI check that walks every page of the app only inspects the Apps page on its default installed tab. The orphans tab has its own segment label and a longer hint text, so it goes unchecked. Both tabs should be covered, so that layout or label problems on the orphans tab are caught too.

The walk visits each sidebar item, settles the window, and calls inspect on the whole window under a path built from the item's value. The Apps page only ever shows whichever tab is current, which is installed by default. So the orphans hint, the longer of the two texts, never reaches the checker. That matters more now because the hint becomes a LineLimitedLabel capped at three lines and filled through setFullText, and the checker should see how the longer text fits. A check on that tab could catch truncation or overflow the installed tab would never show.

After inspecting a page, I look for any visible AppsPage, switch it to Tab::orphans with setTab, and inspect again under the same path with "/orphans" appended so failures name the tab. Then I switch back to Tab::installed so the later category-browser pass and the pages after it see the default state. I only act on a visible AppsPage, because hidden pages would report nothing useful. One thing to confirm is that setTab rebuilds the table and hint synchronously (showTable looks like it does), so no extra settle is needed before the second inspect.